The namespace-merging loop in ExtensionCopier::Impl::copy does not compile on some compilers, such as clang before version 16 or builds in C++17 mode. The build should work on those toolchains, and merging worksheet extension namespaces should behave exactly as it does today.

The loop walks declarations(sourceParts->namespaces) using a structured binding, [k, v]. It then passes k into a std::find_if lambda that captures by reference, and that lambda compares each existing declaration's first against k. Prefixes that are not yet present are added to missing as attributes built from k and v. If a prefix is present but its URI differs from v, clash is set, and when clash is true, source is reset. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is probably why the build fails.

The smallest fix is to bind the pair as a single variable, decl, and use decl.first and decl.second wherever k and v appear. I could copy k into a named local just for the lambda, but naming the whole pair keeps the loop uniform and avoids an extra string copy. The behaviour must not change. A test should check three cases: a missing prefix is appended as an attribute, a matching prefix with the same URI is not appended and causes no clash, and a matching prefix with a different URI still resets source.